The test sources are formatted inconsistently. Some of them put an opening brace on the same line as `namespace` or `class`. Some write one-line function bodies. Some continuation lines wrap past the width the rest of the code keeps to, and their hanging indents don't line up. The result is noisy reviews and manual reflowing every time someone touches a test. I'd like every test file, including this words test, reformatted to the project's formatter style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This test file feeds encoded words through `Parse` and compares the tuples `records()` builds from the display list with expected tuples. Its layout differs from the formatter's output in several places. `namespace {` and `class Words : public ::testing::Test {` keep the brace on the same line. `go` and `dr` are single-line functions. The `emplace_back` call in `records()` runs long. The big `EXPECT_EQ` that lists the decoded records wraps with tab-aligned continuation lines that don't follow the formatter's alignment. The sibling test files for the decoder, stroker, framer and renderer have the same problems, so this is one sweep across all of them, not a fix to a single file.

I'm applying the formatter's choices mechanically instead of hand-tuning. Opening braces go on their own line for namespaces, classes and functions, so `go` and `dr` become three-line bodies. `protected:` gets the formatter's odd-looking indent, and I'm keeping it as the tool emits it rather than overriding. Long calls break after an argument and align the continuation under the opening parenthesis. The expected-records vector in `EachWordDecodesToItsInstructionWithFieldsMasked` is refilled, so element boundaries move, for example `red` now ends a line. Hand-formatting would drift again the next time someone runs the formatter, so matching its output is the only stable choice.

The edge case to be careful with is content, not whitespace. While refilling the vector I have to keep the exact sequence: blue, go(100,200), dr(100,400), dr(300,400), black, go(7,30), red, the seven 'A' strokes, then end_frame. I also keep the `CMD_END_FRAME` masking in `records()` intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no changes, which confirms the sweep is complete.